Shared pieces of the preview tool are also used by the play tool, and probably by others. These include the error type, the atomic output file, the sound source, the frame writer interface, the renderers and progress reporting. Today they all live inside the preview tool's own directory and namespace. Because of this, play reaches into preview for basic building blocks, and its errors are named as preview errors. The request is to move these into a shared tools library with neutral names, grouped by what they do. Each tool, the video writer among them, should keep working exactly as before.

The video writer includes AtomicOutput, PreviewError and SignalSource from the preview directory. It uses everything from them unqualified because it sits inside namespace preview. That covers EPreviewError, Quoted, TFrameWriter, TStagedOutput, TAtomicFile, ThrowWriteError, TSignalSource, MakeDefaultSignal, OpenSoundFile, FrameStart and BlockSize. The player already qualifies these with preview::, for example preview::BlockSize, preview::EPreviewError and preview::OpenSoundFile. That shows the coupling: a second tool treats the preview namespace as a general library.

The shared code is moving under tools/lib, split by role. Common holds the error type and the quoting helper, output holds the atomic file and the frame writer interface, and sound holds the signal source, its block size and the frame-timing helpers. Drive holds the renderers and visual data, and the preview file also includes a progress header from common. The preview error becomes common::EToolError. I could keep everything in the preview namespace and only move the headers, or leave aliases behind. Either way the play tool would still talk about "preview" errors, which is the confusion this is meant to end. Separate namespaces per role also make each dependency visible at the call site, so I qualify the names explicitly here and do not use using-declarations.

In this file, the video writer stays in namespace preview, along with TOptions, TOutputKind, TVideoFormat and FormatOf. Those belong to the preview tool alone. TVideoWriter now derives from output::TFrameWriter and overrides Staged returning output::TStagedOutput*. Every throw becomes common::EToolError, with common::Quoted wherever Quoted was used and the message wording unchanged. The write-error path calls output::ThrowWriteError. The sound members use sound::BlockSize for the block arrays, the initial FBlockStart of minus one block, and FBlockUsed starting full so the first FeedSound reads a block. The resampler capacity computation also uses sound::BlockSize.

The exported C entry, SelvanoreMakeVideoWriter, needs care. It is looked up by name from a dynamically loaded library, and its second parameter is a pointer to a unique_ptr of the writer interface. That parameter has to become std::unique_ptr<output::TFrameWriter>* so that it matches what the loader passes. The symbol is extern "C", so its name does not change, but if the loader keeps the old type the two sides silently disagree. So the loader side, probably MakeVideoWriter in the preview sources, has to change at the same time. The comment above the entry should name common::EToolError as the exception that explains a missing writer, since errors cross the library boundary as that type.

Other places must change together. These are Preview.cpp and the player, whose includes and preview:: qualifications move to common, sound, drive and output. The tests include the new headers and call sound::FrameStart and sound::FramesForLength. The build files need a look to compile the new library directory and link it into both tools and the video plugin. Any catch clauses for EPreviewError in the mains need a look too, so that tool errors are still reported and not escaping as unknown exceptions.

For tests, the existing frame-timing cases already pin sound::FrameStart and sound::FramesForLength to the same values. What I want to keep covered is that a failure inside the video writer, such as a missing encoder, still reaches the caller as common::EToolError with the same "cannot write output" message. I also want a video output that finishes to still appear whole through the atomic file.